Almost every exported C entry point in the library has its own copy of the same guard: a try block around the real work that catches std::bad_alloc, records ERR_OUT_OF_MEMORY, and returns -1. The backup configuration code even carries a private template helper for it. This repetition is noisy, easy to get subtly wrong in new entry points, and hides the actual logic of each function. I want one shared way to express this guard across the library, with each entry point's behaviour on out-of-memory left exactly as it is today.

Today each C-facing function, such as TAVOAutoBlockIPAdd, TLIBProcExec, TLIBSzListInsert and the schedule, chroot and deny-list calls, wraps its body in a try/catch for std::bad_alloc that calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The backup configuration file instead defines a local guarded template in its anonymous namespace. That template takes the callable plus an explicit failure value typed as decltype(f()), and every call site passes -1. So the explicit value is pure overhead, and the file is the only place where the pattern is factored out at all.

I'll introduce a library-wide tlib_guarded that runs a callable, catches std::bad_alloc, reports ERR_OUT_OF_MEMORY and returns -1. Then I'll drop the local guarded template and switch every hand-written try/catch over to it. I'm choosing not to promote the existing guarded with its failure parameter. Every caller wants -1, and keeping the parameter would just invite inconsistent values. Larger bodies like TLIBFileGetSection, TLIBSzListSet and TAVONetBackupGetServerPasswd become lambdas capturing by reference. Their existing early return -1 paths now return from the lambda, which is still the function's result.

One edge case is return type deduction. Every return inside a lambda must produce the same type, so I need to check that they all yield int, including index returns and the TLIBSzListCaseFind result. Only std::bad_alloc is caught, so other exceptions still propagate as before. The helper has to live in a header that all these translation units already include, or each needs the include added. Tests should force an allocation failure in a few entry points and confirm they return -1 and set ERR_OUT_OF_MEMORY. They should also confirm that normal results, such as the inserted index or section count, pass through unchanged.